The scan controller's public members mix naming styles: some are capitalised with underscores, like Open_Source, Start_Scan and Volume_Source, while newer code uses lower snake case. Shared types such as ScanOutcome, SignatureList and the mode constants sit in the global namespace next to the controller. Callers should be able to use one consistent naming style, with the shared types under the project's salvex namespace, and every test and benchmark should keep building and passing. Along the way, the group-engine test about an exception during sector reads should describe what the scan actually does.

The controller header currently declares TableRow, ScanTally and their neighbours in the global namespace. Its members come in several styles: Open_Source, Start_Scan, Load_Signature_Catalogue, Mode_Is_Offered, Claim_Result_Folder, Scan_Thread_Running, Join_Scan_Threads, Modes_Beside, Passes_In_Turn and Volume_Source. I'm wrapping the shared types in namespace salvex and moving these members to snake case: source_opener, start_scan, load_signature_catalogue, mode_is_offered, and so on. I'm not renaming everything in one go. Names like Photo_Recovey_Mode, Load_Signature_List, CheckListHeader_Array and nsSIGFileInfoDataObject stay as they are for now, so that this step is only the callable surface the tests and benchmark touch.

Once the types are namespaced, every consumer needs either qualified names or using declarations. The test files and the benchmark refer to ScanOutcome, kPhotoMode, kVideoMode and SignatureList all over. I'm adding file-level using declarations for the names each file actually uses, rather than a blanket using-directive, so it stays visible what comes from salvex. The benchmark also needs kSignatureStride, kRawFileMode and kAudioMode. Inside the controller header, the signatures change to take salvex::SignatureList and salvex::ScanParameters. The Qt window test, the device-open-failure test, the fused-search test and the benchmark's run_pass loop all need the renamed calls. Other call sites, such as the wizard and the view, probably need the same edits and still need a look.

In the group-engine file, the test named AnExceptionInsideThePassEndsTheScanAsFailedAndIsShown claims the alert carries the exception text. The scenario works like this. Sector 40 fails the bulk read. The wrapped opener throws on its second call, which is the reopening for sector-by-sector reads. The exception ends the sector loop without its reason reaching the user. The last read returned nothing, so the outcome is decided as at the end of the range. The scan is marked Failed and the alert is the generic "\nError in storage media reading.". I'm renaming and re-describing the test so it pins down exactly that path, rather than a message the user does not see.

The test should keep checking these points:
- The opener is called exactly twice.
- scan_outcome is Failed.
- There is exactly one end_of_search_notice.
- No "Video Search" pass folder exists, because the thorough pass never starts.

The destroyed-controller test keeps its shape, only switching to source_opener and start_scan. It still checks that tearing the controller down mid-scan stops and joins the threads.